Closing the send window while a send run is in progress cancels the run, but the window never actually closes afterwards. Once the cancelled run has unwound, the close the user asked for should happen, so the window disappears as expected rather than staying open.

Today, closing the form mid-run cancels the run first, and the test confirms that: the close arrives while sending, at most one message is delivered, and Sending() ends up false. The close request itself is probably refused, or just dropped, so the run can unwind safely. Nothing remembers it, so the window stays open after cancellation. I want the close request recorded and carried out once the run has fully unwound. That should be queued, probably by posting a message, rather than closing from inside the run's own stack, where the form would be torn down under code that is still running.

The test form is the application's main form, and closing that would end the application, so the test needs a window that is not the main form. Such a window hides when it closes, which makes the close visible. So the test will use ExtraMainWindow(). It should also check that Cancelled() is true, call ProcessMessages so the deferred close runs, and then check that Visible() is false. How the flag is cleared on a normal finish still needs a look.